Every stage currently takes a single catch-all `MixSettings` object. That object mixes the parsed command, the per-group data, the estimation results and the save scratch files. For the saved-values step this hides what it actually reads and writes, and it makes the step hard to call from tests with only the pieces it needs. The saved-values computation should depend only on what it really uses.

Today `compute_saved_values` takes a mutable `MixSettings&`. From it, the computation reads the command's SAVE keywords and classification settings, the group's design, and the fit, `fixed_covariance`, `cov_param_covariance` and `n_cov_params`. It also reads `case_scratch` for "mixcas__" and writes `saved_scratch` for "mixprd__". The driver and test harness are already moving to separate `model::Command`, `data::GroupData`, `estimate::Estimates` and `data::SaveFiles`. The obvious step is to give this declaration those four plus the engine and group counter. The command, group and estimates are passed const. Save files stay mutable because "mixcas__" is emptied and "mixprd__" is appended.

The header comment refers to `MixSettings::case_scratch` and `saved_scratch`, so it has to name the new `SaveFiles` members instead. The header also needs the three new includes. Inside the implementation, `GroupModel`, `enters_fit` and the derivative-product helpers switch to these parts. The test harness passes `group_number`, and in the driver `analyse_group` holds the group's number as `group_counter`. A test should check that the saved records, and the system-missing rows for groups that were not analysed, come out the same as before.